The fuzz target for portal scene loading and the portal scene unit tests each define their own stub subclass of CZPH_PortalScene. Both stub out Cull, Render, InsertObject, RemoveObject, MoveObject and TraceEntities in the same way. Any change to those virtuals has to be made twice, and the copies can drift apart. Both should use one shared test double.

Right now the fuzz target has a `LoadOnlyPortalScene` in an anonymous namespace. It overrides the frame, entity-slot and trace virtuals with empty bodies, and its `TraceEntities` returns 0. The unit test fixture has a `FramePortalScene` with the same overrides. It also adds using-declarations that expose `m_dynamicLightCount` and `m_indoorLight`. Only the name and those two declarations differ.

I'll move the class into a header under tests/Engine/scene, next to SceneDoubles.h, and keep the name `LoadOnlyPortalScene`. Both files will include that header, and the fixture member becomes a `LoadOnlyPortalScene`. The header probably needs to include Engine/scene/PortalScene.h itself, so the fuzz target can stop including it directly. The unit tests probably read the two protected members, so the shared class should keep those using-declarations. Exposing them costs the fuzz target nothing. I still need to check whether the test bodies touch any other protected member that `FramePortalScene` would have reached. Nothing changes in behaviour. The checks that matter are that both targets still build and that the existing portal scene tests still pass with the shared double.